The login throttle's address, account and pair tables can grow well past their configured maximum. Size is only checked every 1024 login attempts, and trimming drops about a quarter of a table, which may leave it over the limit. Tables should stay near the bound during sprays of addresses from a large network.

Today `LoginThrottle::begin` calls `tidyAll` only when `m_sinceTidy` reaches 1024. After dropping stale counters, `tidy` falls back to removing entries whose `lastFailure` is at or below the stamp at index size/4. That trims roughly a quarter no matter how far over `maxEntries` the table is. I want `begin` to also tidy whenever any of the three tables exceeds `maxEntries`. I want `tidy` to compute the excess over three quarters of the bound and cut at that rank, so a trim leaves headroom rather than firing again on the next attempt. The excess is always at least one because the table is over the bound, so indexing at excess−1 is valid. Entries with `underWay` non-zero are still kept, so the table can stay above target, and ties on the cutoff stamp can remove a few more than the excess.

In this file the logic does not change. The statement that spawns the `hasher.verify` task on `m_pool` only gets reflowed to the current formatting. It keeps priority 1 for a known address and 0 otherwise. A test should overfill a table with idle counters and check that the next `begin` brings it down to at most three quarters of `maxEntries`.